The test helper that gives each test a fresh temporary folder depends on the POSIX-only mkdtemp and does not check whether it failed. It should use only standard C++, always create a new folder rather than reuse an existing one, and still remove it afterwards.

Today TempDir builds a "plotmarch-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. That ties the helper to a POSIX C call, which is probably why it gets in the way on builds without one. It also assigns mkdtemp's return straight to path_, and on failure that return is a null pointer, which a path cannot be built from. I want the helper to rely on std::filesystem alone, so stdlib.h can go.

Instead, I generate names from std::random_device and call create_directory in a loop. It returns true only when it makes the folder itself, so an existing folder is never taken over and a clash just draws another name. Other failures throw, so a test stops early rather than running against a missing folder. Cleanup through remove_all and file() stay as they are. A test should check that two TempDir objects get different folders that exist once constructed, and that each folder is gone after its destructor runs.